FileSystem::listFiles and FileSystem::listDirectories carry two near-identical copies of the same logic. Each strips trailing slashes from the root, walks the tree when recursive, and otherwise reads the direct entries. Any fix made to one copy can be missed in the other. I want a single shared implementation, with both public functions returning exactly what they return today.

Right now both functions turn the path into native form and strip trailing '/' characters down to a minimum length of one. When recursive, they call walk(root, "", files, others, dirs). Otherwise they call readEntries and keep the entries that match. The only differences are the predicate (isFile versus isDir) and which vector gets returned (files versus dirs). I plan to move the body into a single helper in an anonymous namespace that takes a boolean `directories`. The helper filters non-recursive entries on e.isDir or e.isFile and pushes them into dirs or files, then returns the matching vector. The two public functions become one-line forwards. I am keeping it a file-local helper, not a public overload, so the header and the public API do not change.

The behaviour has to stay exactly the same. Trailing slashes are still trimmed, a bare "/" is left alone, the recursive path still reports relative paths from walk, and others are still dropped. Entries that are neither file nor directory must not appear in either list. A test should cover both functions in both modes on a small tree, including a root given with a trailing slash. It should check that files never show up in the directory list and directories never show up in the file list.